When the solo player is already running without a window (started with --headless, on a box without a screen), a later start still asks it to show its window and quits quietly. The later start should be able to tell that the running instance has no window to show, so it can react sensibly instead of silently doing nothing.

Today SingleInstance::claim() takes the folder and machine locks and listens on a local server. If another instance holds them, it asks that one to show itself and returns false. The later start learns nothing more. A headless instance has no window, so the request goes nowhere and the user sees nothing. I want the class to record that the claiming instance is headless, and a later start to be able to ask about that after its claim fails.

I'll put a mark file beside the server path. Only the holder of the machine lock writes it, so it belongs to that holder alone. A headless claimer creates it. A windowed claimer removes any mark left by a killed headless one, so a stale mark can't mislead later starts. The destructor removes the mark only when this instance owns the server and is headless. I'd rather use a file than extend the socket exchange, because the later start can answer the question without a round trip.

The query must be false for an instance that holds the claim itself. The test should pin down three things: a headless first start is reported, the mark is gone after that instance ends, and a windowed instance is reported as not headless. main still needs to use the new query, and the test harness needs a way to run the program headless.